The key store has two name-listing methods, SubkeyNames and ValueNames, that are near-identical copies. Each locks, refreshes, finds the key and collects map keys. I want this cleaned up to one shared path, with unchanged behaviour, so future fixes land in one place.

Today SubkeyNames and ValueNames each take the lock on mutex_, call Refresh, and look up the key with root_.Find(SplitKeyPath(path)). If the key exists, each walks a map and pushes every entry's first into a vector. The only difference is which map is walked: KeyNode::subkeys or KeyNode::values. A missing key yields an empty vector in both. I could pass a flag or a lambda, but the two maps have different mapped types. A non-type template parameter holding a pointer-to-member (template <auto Member>) covers both without any runtime branch. NamesIn is therefore a private member template, declared in the header next to Mutate with a comment, and defined in the source.

Alongside this, the header's misplaced vector include moves up with the other standard includes. SameName appears to be dead, so it goes from the node header and source, though I should confirm nothing else calls it. Tests should check that both public methods still return the right names, return an empty list for a missing path, and never mix values into subkeys or the reverse.